When a long RTF message body is opened, only its start is decoded at first, so the message-text row in the attachment list shows the header's raw size. Once the whole body is decoded, or refused and recovered another way, that row's size should match the text the pane actually shows.

The reader now decodes a long RTF body lazily, so BodySize probably reports FRtfRawSize from the compressed header until the full decode runs. If the decoder refuses the body and the mail library recovers it, the text can differ in length from that raw size. The attachment model fills the message-text row once, at open, and nothing updates it afterwards. I want a model method that the browser calls after the full decode, with the decoded text's length. It finds the row that has no File, since that is the message-text row, and sets its Bytes. It emits dataChanged only for ColSize, and only when the value actually changes, so that a sound body that keeps the header's size causes no redraw.

Other approaches are worse. Re-populating the whole model would lose the selection and the sort. Exposing the row index directly would depend on how SortRows orders the rows. Matching rows by File == nullptr avoids both problems. The caller on the browser side still needs wiring. Tests should cover three cases. For late damage, the size first equals rtf.size() and then MessageText().size(). For early damage, the size equals the recovered text's size right at open. For a sound long body, the size stays rtf.size().